The `calibrate` command takes bad values without complaint. An empty `--config`, such as one produced by an unset shell variable, is accepted. So are `--evaluations`, `--seed` or `--workers` values that are not whole numbers or lie outside a sensible range. These mistakes should be refused as a mistyped command line, with exit status 2, before anything runs.

The calibration file can also name warm-up, calibration or validation years beyond the years the meteorological data hold. That should be reported as an error in the calibration file, at the line and token that name the year. It should not surface later as missing weather data.

Today `Calibrate` gets the first simulated year from `SimulatedYears(session, 1).front()`, builds a `BasinEvaluator` over `YearsToSimulate(config, firstYear)`, and only then runs `CheckNamedYears` against the simulated calendar years. If the config names a year past the end of the data, the user never learns that the calibration file is at fault. The failure comes from somewhere in the data reading instead, pointing at the meteorological files. Apart from `--workspace`, which must be an existing directory, the options are declared with no checks beyond the IsMember lists for `--algorithm` and `--objective`, so an empty `--config` or `--workers 0` gets into the run.

For the years, I use `CheckInputs(session, 1)`, which reports per sub-basin its `years` and `yearBlocks`. The first year comes from the first sub-basin. The usable span is the smallest `yearBlocks` across all sub-basins, since the basin can only simulate what every sub-basin covers. I then call a new `CalibrationConfig::RequireYearsWithin(first, last, description)` before building the evaluator. That method refuses through `FileChecker` at the recorded line and token. To do that, `ReadCalibrationFile` has to remember where each year came from in a `yearSources` map. The `run` command needs the same block count for its refusal of `--years`, so both places follow the same logic. I keep `CheckNamedYears` afterwards, since it still checks against the years actually simulated. The `<limits>` include is needed for the option bounds.

For the options, shared validators are better than ad hoc parsing in `Calibrate`, because the import and run commands need the same checks. `NotEmpty` goes on `--config`. `WholeNumber` goes on `--evaluations` (1 to int max), `--seed` (0 to uint64 max) and `--workers` (1 to 1024, matching the thread range elsewhere). `WholeNumber` accepts digits only, so a leading minus or plus sign, trailing text and overflow are all refused by `from_chars` with its end-pointer check. The overrides are probably kept as strings and parsed later, which is why a validator is the right place for this check.

Tests should pin down several things. A calibration year one past `first + blocks - 1` should be refused, with the message naming the file line, the kind of year and the span. The last covered year should be accepted. With sub-basins of differing block counts, the minimum should win. `--workers 0`, `--workers 1025`, `--evaluations -1`, `--seed 1e3` and `--config ''` should each exit with status 2.